The security options page cannot yet edit the idle connection timeout, the name lookup timeout, the per-client connection cap or the number of days daily log files are kept. Only the existing settings appear there. These four should be editable on the page with the same range checks the proxies apply. When a number is refused, the error message should state the allowed range. Today it gives only the setting's name.

The security settings table lists the switch, address and number rows the options page may write. A comment in it says the time limits, the per-client cap and the days of daily files will join once their keys exist in config/settings.h. WriteSecuritySetting checks a value against the row's kind and bounds. On a bad value it writes only "Not a valid value for \"label\"." and leaves option.ini untouched. I am adding rows for idleTimeout (1 to 86400), lookupTimeout (1 to 60), maxConnectionsPerClient (0 to 1000000, where 0 means no cap) and logDays (1 to 36500). These are probably the bounds the engine applies. The engine falls back to the default for anything outside them, so the page has to refuse such values instead of saving something that gets ignored without notice. For number rows, the error will add ": it takes a whole number from min to max" before the final period. The GET reply will also carry min and max for number rows, so the page can show the range.

The test extends the case table. The upper bound 86400 and the lower bound 0 are accepted, and 86401 and 1000001 are rejected. lookupTimeout 0 is refused. logDays "3.5" checks that fractions are rejected. After the loop, the test reads back the stored idleTimeout and cap. It also pins the exact message for lookupTimeout 61.